The test that checks every input box of a data-entry window is really stored does not cover the patient files window (frm_files). That window saves its four combo boxes, type, once, time and procedure, into s_files, and nothing confirms the chosen values reach the table. It should be tested like the other windows: opened for a patient the way the prescription window opens it, then saved with its save button. The test should also not generate cases for content that no box in a window can accept, and it should not query column types again for every case.

The test builds its cases from savings(), a list of windows. For each one it has a table name, a way to open the form, a way to prepare it, a way to save it, and the boxes with the columns they fill. frm_files is not in that list. I am adding an entry for it. The prepare step sets Text2 to "F" and Text1 to "F-n" through setPatientText, puts n into bimar, and calls showoffile, as the prescription window probably does. The save step clicks Command4 and returns told(). The boxes are XPCombo5 to XPCombo8. p_type and p_procc are held as codes with the titles "Constant" and "Increase", and p_oncet and p_time are plain.

Adding a window that has only combo boxes shows a weakness in everyBoxStored_data. It adds a row for every content in the table that is stored, and for the typed way it also needs the content to be typed. It never asks whether any box in the window could actually hold that content. A numeric combo always counts as Meaning::Title, so a window made only of combos would get rows that can never pass. I am adding anyBoxFor. It goes through the window's columns, skips Title boxes, and skips Date and Time boxes when the way is Typed. It keeps the content if meantFor, with either a "####" or a "##" mask, returns anything other than "-". I do not know each box's real mask when the rows are built, so trying both widths is a fair approximation. A content that fits one of them is worth testing.

anyBoxFor runs while the rows are built, and no widgets exist then, so meaningOf gets a null box. Right now it calls qobject_cast on the box to decide Title, and for null that always says the box is not a combo. When the box is null I fall back to the box name and check whether it contains "Combo". That fits the XPCombo naming used here and probably in the other windows, but I should check that no non-combo box in savings() has "Combo" in its name. When a real widget is passed, the qobject_cast check behaves as before.

typeOf opens a connection and queries pragma_table_info on every call. With anyBoxFor it would run once per column for every window, content and way while rows are built, and again in the test itself. Building rows also happens outside any per-test database. So I cache the result in a global g_types keyed by "table.column". I fill it in initTestCase inside a TestDatabase, calling typeOf for every column of every saving through tableOf, which takes care of columns whose table differs from the window's. Types come from the schema of a new file, so reading them once is enough.

The cache is only correct if the schema is the same across tests. That is likely because each test database is created fresh from the same schema. If typeOf were ever called with no database open it would store an empty type, and an empty type counts as not numeric. Filling the cache up front in initTestCase avoids that.

After this change, the frm_files cases should cover whatever the four combos can accept and pass. Windows that already had cases should keep every row they had, unless a row was for content that none of their boxes could take, and those rows should now be dropped rather than fail.